The server has no support for autonomous transactions. All undo, savepoints, lock ownership and lost-transaction state belong to the session. A unit that commits or rolls back on its own, without touching its caller's pending work, therefore has nowhere to keep its transaction apart from the caller's. Units like that include a logging procedure or a trigger that must record something whatever happens to the caller. We need a session to be able to set its running transaction aside, run another with its own undo and its own locks, and then resume. The caller's pending undo must still reach SYS.UNDO$ before any group commit makes its changes durable, and a lost group must roll back the suspended caller too.

Today `SessionState` carries the whole transaction directly as members: `inTransaction`, the in-memory `undo` vector with `undoSeq`, `undoInTable`, `undoBytes` and `undoSealed`, the `savepoints`, and the `lost`/`lostUndoLeft` pair. It also has `hasUndo`, `resetTransaction` and `undoMark`. Because of that, a session has exactly one transaction. The undo log writes rows under `session.sid`, and the lock release in group recovery also keys on the SID. An autonomous unit cannot have its own undo numbering from 1, its own savepoints, or its own locks without clobbering the caller's.

My plan is to lift those members into a separate struct, `TransactionState`, and have `SessionState` inherit from it. The running transaction stays reachable as the session itself, so all the existing code that does `session.undo`, `session.inTransaction` and similar keeps compiling unchanged. A caller's transaction can then be a standalone `TransactionState` object that is set aside while the autonomous one runs. The struct gets a `txId`: the SID for an ordinary transaction, and a number of its own below zero for an autonomous one. That way SYS.UNDO$ rows and locks of the two never collide. I also add an `insideSql` flag for an autonomous transaction started from within a statement, such as a trigger or a function in a query, since its changes belong to the statement's work and must never be waited on. `currval` stays on the session because CURRVAL is per session, not per transaction, so I move it next to the new list rather than into the struct.

The alternative would be to hold a pointer to the "current" transaction in the session and route everything through it. That means touching every use site. Inheriting keeps the running transaction in place, and the callers' transactions go into a `suspended` vector of `TransactionState*`, outermost first.

Other code has to follow. `UndoLog::spill`, `rollback` and `discard` should take a `TransactionState&` and use `txId` instead of `sid`. `GroupTransaction::commit` must spill every suspended caller's undo as well as the session's before COMMIT, because otherwise a caller's earlier changes could become durable with no undo behind them. `GroupTransaction::lost` must walk the suspended callers and the session. For each one with a transaction or undo, it clears memory, marks `undoInTable` as everything, sets `lostUndoLeft`, tries `undoDurable`, and records `lost` so the caller hears about it when it resumes. `undoDurable` needs to take a `TransactionState&` and release locks by `txId`. Wherever a session starts, `txId` has to be set to the SID. That probably happens in session creation, which I still need to check, along with every other place that passes `sid` to the lock manager for transaction locks.

For edge cases: the `toldNow` comparison in `lost` now compares transaction pointers, so only the one being told right away skips the deferred error. A suspended caller with no work is skipped by the `inTransaction`/`hasUndo` check. Nested autonomous units just stack in `suspended`.

Tests should check the following. An autonomous unit's commit leaves the caller's changes pending and still rollbackable. Rolling back the caller after the autonomous commit keeps the autonomous rows. The locks of the two are independent, so the caller can't block on its own autonomous child in an unexpected way, or that case is at least reported. A forced group loss while a caller is suspended rolls back both, and the caller sees the error on its next call. Spilled undo of a suspended caller lands under the right id and applies correctly at open.